When a mesh file slot is loaded again, whether the drawn centroid is held in view carries over from the mesh loaded before. A far-off mesh followed by one whose scaled centroid is already in view still gets the far mesh's treatment. Each load should decide afresh.

Today `loadMeshSlot` loops over the first two centroid coordinates. It sets `m.clampDrawnCentroid = true` when `std::fabs(m.scale * m.centroid[i])` exceeds `START_ORTHO_TOP`, and it never sets the flag to false. The flag probably lives on a Mesh object that is reused for the slot. If so, once a far-off mesh sets it, a later in-view mesh in the same slot keeps it, and its view clamp no longer follows scale * centroid + offset. I will assign the flag from a single condition: x out of range or y out of range. That resets it on every load. Resetting at the top and keeping the loop would also work, but one assignment makes the "decide fresh" intent plain.

The test loads into one slot twice. First comes a triangle 1 unit across and 1000 units up; the test's comment gives its scale as 1.5, putting the scaled centroid 1500 up, so the flag must be true. Then comes a triangle near the origin, and the flag must be false. The shipped-mesh tests should also pin down that the bunny and the aircraft load with the flag off.